Several CaptureCoordinator tests spell out one observed state as a run of separate EXPECT_EQ lines: capture and encoder counts, the encoder's property log, a running stream's width, active displays and error counts. That makes the tests long. When one of these checks fails, the report shows only that single value and not the state around it. I want each of these checkpoints asserted as one comparison of everything it checks, so a failure shows the full state at once and the file gets shorter. The coordinator's tested behaviour must not change.

Across the CaptureCoordinator tests the same pattern repeats. After an apply, tick or stop, two or three EXPECT_EQ lines inspect different parts of one moment. Examples are h.captures.size() and h.encoders.size(), then the encoder's propertyLog size, then runningStreamConfigurations().at(0).width. Elsewhere it is h.active() followed by h.errors.size() or h.server->runningStreamCount(). Each line is correct but only reports its own value. When something drifts, I want to see the neighbouring values in the same message, because together they tell me which path the coordinator took.

I'll gather each checkpoint into one EXPECT_EQ over a std::pair, or a std::tuple when there are three or four values, with the expected values in a matching tuple. I'm choosing this over a custom matcher or a small helper that compares a snapshot struct. Pairs and tuples need nothing new, gtest already prints them, and the expected side still reads as plain values next to the actual ones. Element types must match closely enough for tuple equality. I'll write std::size_t{1} and std::size_t{0} explicitly for size() results, and IDs{...} for active(). The check that active() is empty becomes a comparison with IDs{}, so an unexpected non-empty set now prints its contents instead of just "false". In the reconfigure test, the old trailing comment about the stopped stream moves to a line of its own, since three checks now share one line.

Not every line fits the pattern. Where an expectation has a different purpose, such as the sourceRect check, the ASSERT_EQ on h.encoders.size() that guards later indexing, or the Failure comparisons, I'll leave it separate. In the failure-table test, displayID and the error prefix check merge into one EXPECT_TRUE with a conjunction. The message streams the whole h.errors.at(0) instead of just its error string. That only compiles if Failure can be written to an ostream, which the existing EXPECT_EQ on Failure values probably already requires, but I should confirm it.

One edge case needs care. In the refused-output-size test, the ASSERT_EQ on h.errors.size() turns into an EXPECT_EQ paired with h.active(). The next line still calls h.errors.at(0), so with zero errors that call throws instead of the test stopping at the assertion. gtest probably reports the uncaught exception as a failure of that test, and the paired expectation has already printed both values, so I accept this. In the failure-table test the ASSERT_EQ on h.errors.size() stays, because the loop goes on to other checks that depend on it.

The bitmap context tests get the same kind of tidy-up. The two in-range fromComponents expectations go away and the test is renamed to cover only clamping of out-of-range and NaN components. A short comment records that in-range rounding is already covered by the synthetic frame's colours. I need to make sure those colours are really asserted elsewhere before I drop the two cases.

This changes no behaviour, so what the tests pin down must stay exactly as before. Every CaptureCoordinator value and bound that was checked is still checked against the same expected number. That includes 1280 and 960 for widths, 5'000'000 and 6.0 for the encoder properties, and invalidateCount of 1 with two running streams after a reconfigure. Frame ID 0 after a stop and restart and the single display 2 left active after the refused plan are also still checked. Running the suite should give identical pass results, and any failure should now print the whole tuple.